The code base has no consistent formatting. Some files put one-line functions on a single line and others spread them over braces on separate lines. Namespace braces, constructor initializer lists, include order and long-line wrapping also vary from file to file. The tree should be reformatted to one uniform style with no change in behaviour, so that diffs stay small and reviews focus on logic rather than layout.

In this test helper file, which holds the qvtest sandbox and the path utilities, the namespace opens with its brace on its own line. The trivial accessors machineRegistryFile, userRegistryFile, setEnv, sourcePath and binaryPath each take four lines. Elsewhere in the project, similar short functions such as TFaxEx::JobFileName and TSMTPSend::Command follow the same expanded pattern, while other code already uses single-line bodies. The cause is simply that no agreed style is applied. The best fix is to run the project's formatter over every file with one configuration, rather than hand-editing files, which would drift again. Under that configuration the namespace brace goes on the same line and short function bodies collapse onto one line. Initializer lists stay on the constructor line when they fit, or break after commas. Includes are sorted, and long expressions wrap with the operator at the end of the line.

I leave every function body unchanged: setVar's logic, the registry paths and the QV_SOURCE_DIR and QV_BINARY_DIR concatenations keep the same text. Include reordering in other files could in theory expose hidden dependencies, so the build still needs checking. No new test is needed. The existing suite should pass unchanged, which confirms the reformatting is purely cosmetic.